On Windows the app cannot be built for a real keypad. Without the virtual build, the entry point always watches for devices through udev, which exists only on Linux. Plugging and unplugging a keypad should be tracked on Windows the same way it is on Linux, so the app runs natively there.

Right now Main, when NAVKEYPAD_VIRTUAL is not defined, includes the udev device watch and builds a platform::UdevDeviceWatch. It hands that watch to BSL_setDeviceWatch unless a virtual bus is in use or wireOptions.replay is set. That ties every non-virtual build to Linux. Elsewhere the HID code already gains a Windows branch for AccessAdvice and a way to report a HID start failure, so the entry point is the piece still tied to udev. I'll choose the watch at compile time. Under _WIN32 I include a Windows watch header, otherwise I keep the udev one. A single alias, SystemDeviceWatch, covers both, so Main has one variable, systemWatch, and the selection logic stays the same.

This is cleaner than putting #ifdef around each use inside Main, and it needs no runtime polymorphism, because each build targets only one platform. The virtual build path stays as it is. The Windows watch class still has to be written to the DeviceWatch interface, and it needs a build entry. A test should check that the system watch is chosen only when there is no virtual bus and no replay, and that the virtual watch is used otherwise.